Splitting a file whose name Windows reserves for a device, such as "nul.txt", "CON" or "com1 .bin", writes a batch join script. That script would make copy/b read from or write to the device rather than a file. Such a source should still be split and keep its checksum list and shell script, but get no batch script. A name holding a control character cannot be written one per line into the list or the shell script, so it should not be split at all. Separately, it should be possible to tell whether a path is named as one of a set's own files: a piece, the checksum list or a join script, with the suffix in any letter case.

Right now `NameFitsScript` is the only name check. It rejects control characters and the characters Windows forbids in file names, and it serves both as "can this be split" and "does it get a batch script". It lets device names like "aux" or "Lpt9.iso" through, yet copy/b would treat those as devices. It also ties splitting to Windows rules, which the checksum list and shell script don't need. I'm splitting this into three predicates. `NameFitsList` rejects only empty names, bytes below 0x20 and 0x7F. `NameFitsScript` stays as it is. `NameGetsBatchScript` builds on `NameFitsScript` and then rejects device stems.

For the device test I take the stem before the first dot, trim trailing spaces and lowercase it. That matches how Windows resolves "nul .txt" and "nul.tar.gz". The stem is compared against aux, con, nul and prn, and against com or lpt followed by a single digit 1–9. So "com0", "com10", "con_", "my con" and ".nul" stay allowed, because ".nul" has an empty stem. Leading spaces are not trimmed. I'd rather match exactly than guess.

`NamesASetFile` takes the path's last extension via `PieceSetBase`. It returns true if the file parses as a piece of that base through `PieceIndexOf`, or if the extension equals the list suffix, the batch suffix or the shell suffix, ignoring case. A path with no extension is false. The callers that split, write scripts and list sets probably need updating to use these predicates. Tests should pin the device cases, the lookalikes that must pass, the control-character rule, and set-file recognition including "film.avi.QuorzelSp" with no digits and "film.avi.QuorzelSp9.old".